Changing the user code on an SLE4442 or SLE4428 card in the demo's "Change Pass" command can report success when the card did not take the new code. The chip sends no answer to a code change, so a zero status from the library proves nothing, and a card whose code was never presented first quietly ignores the write. The user then thinks the code has changed when it has not, and may lock themselves out later. "Change Pass" should report success only when the card really holds the new code, and report failure otherwise.

Today OnChangePass fills a PassSteps for the card type and hands it to RunPassSteps. For the SLE4442 it sets six digits and a length message. For the SLE4428 it only extends the zero message. The present callback just returns the library's status for the change call, and that status tells nothing about whether the chip stored the code. The only real evidence is the code read back afterwards. For the SLE4442 the library has IC_ReadPass_SLE4442, which also needs an entry in the demo's library function table. For the SLE4428 the code can be read with IC_Read at address 1022, two bytes.

I prefer wrapping steps.present over changing RunPassSteps, because the shared flow also serves the AT88SC cards, and this check belongs only to these two families. The wrapper keeps the original change callback and calls it after a first read of the code. If that call fails, its status passes through unchanged. Otherwise it reads the code back and compares the first digits/2 bytes with what the user typed. A failed read or a mismatch gives -1. Because the length comes from steps.digits when the wrapper is built, the SLE4442 call must come after digits is set to six. Three-byte buffers cover both card types.

The awkward case is zeros. A card whose code has not been presented reads its code back as zeros. So a new code of all zeros that reads back as zeros, over a code that also read as zeros beforehand, proves nothing and has to count as not taken. I read the code before the change for that reason and ignore that read's status. If it fails, the zero-initialised buffer still reads as zeros, which leans toward the cautious answer. A test should pin down four cases: a change status that passes through, a read-back mismatch giving -1, zeros over zeros giving -1, and a matching non-zero code giving 0.